When the menu bar (or any bar above the controls) is shown or hidden while the main window is maximised, restoring the window brings back the old normal height. The restored window should gain or lose that bar's room, as it would when not maximised.

Today setRoomAbove adds the change to m_roomAbove and re-places the controls. When the window is not maximised it resizes the window by the change. When it is maximised (window state 2) it only calls Form_Resize, and the list gives up or takes the room. Nothing remembers that the normal size now owes that room. So after showNormal the window returns to its old height, and the list ends up wrong. I'll keep a running owed amount, added to on each maximised change. In Form_Resize, once the window is no longer maximised and the amount is non-zero, I'll resize by it, clear it, and return. The resize that follows places the controls.

The catch is that the desktop may deliver the restore state and the restored size in either order. So I'll also remember the maximised size, taken on each maximised Form_Resize, and only pay back when the current size differs from it. Otherwise the room could be applied to the maximised geometry.

The test should cover this case: hide the menu bar while maximised, then restore. It should expect the normal height minus the bar's height, and the list at its designed geometry.